Restoring or purging many recycle-bin rows at once builds one statement with a placeholder per chosen id. If a user selects every row of a large deleted group, or a long scattered choice, the statement can grow past what the database accepts, and the restore or purge fails. The same unbounded id list also goes into the undo step's scope. Restore and purge of any number of chosen bin rows should work as one undoable step. Purge should be all-or-nothing. Duplicate ids in the choice should do no harm.

Today `restore` and `purge` build `Id IN (?,?,…)` with one placeholder per id, using the helpers `placeholdersFor` and `valuesOf`. That is fine for a single row, which is all the UI used to send. With multi-selection now possible in the bin's list, a Ctrl+A over a group of a thousand or more deleted addresses turns into one huge statement. Servers and drivers cap the bound parameters per statement, so this breaks exactly when a user is most likely to lean on the bin. The history code that scopes a bin step builds the same kind of `Id IN` list.

I want a single place that turns a list of ids into a few bounded conditions. Ids from a deleted group are usually consecutive, so I sort the list, drop duplicates, and collapse each run of following ids into `Id BETWEEN ? AND ?`. That costs two values however long the run is. Lone ids collect into one `Id IN (...)`. I OR the parts together and close a condition whenever the next part would push its bound values past the limit, so each statement stays under it. The limit defaults to 500 and is floored at 2 so that a range always fits. Chunking a plain `IN` list would also work. But the range form keeps the common case of a whole group down to one short statement, which is why I prefer it. I expose this as `RecycleBin::idConditions` returning `IdCondition` values, because the history side needs the same splitting.

`restore` then loops over the conditions and gathers entries. Each query is ordered by Id and the conditions come out ascending, so the gathered list stays in Id order across chunks. Everything stays inside the existing transaction and table lock. `purge` used to be a single statement. Now that it can be several, I wrap it in a `Transaction` so a failure partway leaves nothing half-deleted, and I sum the affected counts. Deduplicating also keeps a repeated id from being restored twice.

For the undo scope, one condition can be used as it is. When there are several, the history code can fall back to a single `Id BETWEEN min AND max` over the chosen ids. That reads some extra rows, but only the rows the command actually changes belong in the step, so it stays correct. That file needs `<algorithm>` for min and max, and so does this one for sort and unique.

Edge cases: an empty list yields no conditions, and both callers already return early on empty input. A single id gives a one-element `IN`. Two adjacent ids become a range rather than two singles. A limit smaller than 2 still works because of the floor.

Tests should pin down the following:
- Restoring every other row of a deleted group of 1,200 returns 600 and leaves 600 in the bin.
- Purging those same ids afterwards deletes 0.
- Undo and redo reproduce the exact before and after dumps.
- The fuzz driver picks one to four ids, duplicates possible, for restore and purge.
- In the UI, Ctrl+A in the bin followed by restore or purge acts as one step, and a restore recreates a group deleted in the meantime with the same number.